The updater window shows all of its status text in English, whatever the user's language. Users on other locales, German ones for instance, should see the device check and the version line in their own language. The support log should stay in English so support staff can read it.

In Identify, the status texts are plain English literals. One is "Checking Device...", set after Purge. The other is the versions line, built from CategoryLabel, the installed version, the literal "  -  Upgrading to: v" and the image version. The window shows these strings as they are, so none can be translated. The prompt text, the flashing message and the category labels get marked as translatable under the "Status" context at the same time, and Identify has to match them.

I wrap "Checking Device..." in UPDATER_TEXT with the "Status" context. I move the middle of the versions line into a shared constant, kUpgradingTo, placed next to the identify declarations. The frontend can then find that exact piece inside the joined string and translate the label and the middle separately, leaving the version numbers untouched. That only works if Identify and the frontend use the same text, so a shared constant is better than repeating the literal. The status string itself stays English, which leaves the support log unchanged. A test should walk a receiver going from v2.1 to v8.2 under both a German and a C locale. It should check the translated versions line and confirm the log lines are still in English.